When someone types a short year into the record editor or the add-record form, such as "97" for 1997, it is stored as the year 97. The record is then filed under a decade of its own in the decade counts. The form should accept only a full release year after 1800. Short years, "0097" and 1800 itself should not become the record's year. A clear message under the field should say what is wrong, and the record should not be saved or added until the year is fixed. Leaving the field empty must still mean "no year". A record that already carries such a year should show the message as soon as it opens.

Today the year field only has a validator that allows zero to four digits. The textEdited handler runs the text through toInt and stores whatever parses, so "97" becomes year 97 and "198" becomes 198. An empty field fails the parse and becomes nullopt, which is correct. Nothing else checks the value, and the form gives the user no feedback.

I want one rule for what counts as a typed year. The text must be four digits with no leading zero, and the value must be above 1800, so 1801 passes and 1800 fails. I'll put that rule in a shared parser in the number-text code rather than inline in the lambda, probably as NumberText::typedYear. Other places can then reuse the same rule. The handler sets m_draft.year from that parser, so an unacceptable year never reaches the draft as a number.

That alone would hide the error, so the form also needs state. checkYear marks the year invalid when the trimmed text is non-empty but does not parse as a year. It shows a red word-wrapped yearProblem label under the Year row with the text "Type the release year in full, after 1800 (e.g. 1977)." It also sets the same text as the field's accessible description, so screen readers announce it. load() calls checkYear too, so a draft that arrives with year 97 shows "97" together with the message. I'll expose hasInvalidYear() so the editor sheet and the add sheet can disable Save, Add and Add Next, and make Return do nothing. How each sheet decides when its buttons are enabled still needs a look.

For tests, I'll change the old case where "19x8" was expected to give 198. The text should be "198", the year nullopt and the year flagged invalid. A table test will cover "1997", "1801", "97", "0", "1800", "0097" and an empty field, checking the draft year, the invalid flag, the label's visibility and text, and the accessible description. It will also load a draft with 97 and then one with 1977. The sheet tests should show that a two-digit year is neither saved nor filed under a new decade. Once the user completes it to four digits, it should save or add normally.